Copies now run on worker threads that each have their own file table, and this exposes several faults. A worker can keep a file the main thread opened, so its space is held until the worker ends. Paths taken through /proc/self/fd, including the C library's fallback for changing a mode without following links, name the wrong table. Early directory creation can run ahead of a run that stops at its first failure. On a slave that ignores letter case, it can also clash with a file still being copied into the same directory. While waiting for all copies, a long copy never shows its own name and progress.

Today the CopyPool constructor starts its workers and returns at once. Each worker builds a platform::OwnFileTable as its first act, but nothing makes the run's thread wait for that. If the run opens a file for a step before a worker has taken its table, the worker's copy of the table still holds that descriptor. The file, and the space it holds, then outlives the step and lasts until the worker ends. So the constructor will wait on m_work until a new m_ready count equals m_workers.size(). Each worker raises the count and notifies under m_mutex right after building its table. I use the existing mutex and condition variable rather than a separate latch, so the pool keeps one set of synchronisation. The wait runs after the launch check that throws on resource_unavailable_try_again, so a failed launch never waits.

A thread with its own table also breaks every path that goes through /proc/self/fd, because that names the process's table and not the calling thread's. The readlink in PathOf, the ProcFdAvailable probe, LinkUnnamed and RealPath all move to /proc/thread-self/fd. fchmodat with AT_SYMLINK_NOFOLLOW is harder. Where the kernel cannot do it in one call, the C library goes through /proc/self/fd itself. SetMode therefore calls a helper that tries fchmodat2 by number first. On ENOSYS, or on EPERM from a filter that does not know the call, it opens the entry with O_PATH | O_NOFOLLOW, refuses a link with EOPNOTSUPP, and chmods through the thread's own entry.

MakeDirectoryEarly makes a directory while earlier copies are still running, and it only waits for a stop, a cancel, a failure at or above the path, or a kept tree. Two cases are missing. In a run with OnFailure::Stop, any of those earlier copies may be the failure that ends the run, and nothing later in the plan should then exist. So that mode always waits. On a slave that ignores letter case, a file copied into the same parent could have a name that differs from the new directory's only in case, and the two would be taken for each other. A new CopiesInto(dir) looks through m_slots for a slot that is not ACTION_MKDIR and whose target's directory matches dir, compared with platform::ComparePaths and NameMatch::IgnoreCase. I compare without regard to case even on slaves that respect it, because waiting costs little and guessing wrong is worse. The master path here is checked against slots' target paths, and that still needs a look to confirm both are in the same relative form.

In the wait loop, waiting for AllEnded keeps polling WaitOldest while the oldest is still under way. Once the oldest has ended, the loop should break so that copy is told, and the next long copy shows its own name and progress instead of the old one. The break comes before tellBytes, and it only applies to AllEnded.

Tests should pin down several things. A descriptor opened right after the pool is built must not stay open after it closes. SetMode must work on a directory with mode 000 from a worker. A Stop-mode run must make no early directory. A copy of "Foo" must hold back making "foo" in the same parent. And during AllEnded waiting, progress must switch to the second copy once the first ends.